When a wrapped operation fails, the error written to the log names it by its internal identifier. A user reads something like "newProject failed in saveProject: …", which is jargon from the code and makes the log panel hard to follow. The log should say what the user was doing in ordinary words, for example "Starting a new project failed while saving the project: the disk is full." Operations that have no wording of their own should still read sensibly and not just show a bare identifier. The failure dialog's message and the failure handling itself should stay as they are.

Right now `logerror` runs the operation, catches whatever escapes, and works out two things: `failedIn`, the operation where the failure actually happened, and a message. It then logs one of two formats through `qCCritical(lcApp, …)`. The first is "%s failed: %s", used when the failure happened in the outer operation. The second is "%s failed in %s: %s", used when a nested wrapped operation failed. Both formats print the raw operation names passed to `logerror`, such as "newProject" or "saveProject". Those names work as identifiers in code, but to anyone reading the log panel they look like noise. The presenter call then shows the message under the title "Kestrin Studio", and that part is fine.

What's missing is a translation from operation name to wording. I'll add a free function, `operationInWords(const QString&)`, that looks the name up in a static `QHash` of gerund phrases written for the start of a sentence, such as "Adding the effector" or "Saving the project under a new name". A hash is simpler than changing every call site to pass a description. The names are already the keys everyone uses, and keeping the wording in one table means the phrasing stays consistent. I'll also declare the function in the header, because tests or other callers will probably want the same phrasing. The table covers the names I know are wrapped: project open and save, undo/redo, the add actions, viewer actions, and the simulation and trial actions. I still need to check every `logerror` call site against it.

A name that isn't in the table is the edge case. Showing the raw name alone would read badly at the start of a sentence, so it becomes "The operation 'name'". That gives "The operation 'foo' failed: …", which is still grammatical. The wording is chosen at runtime, so a call site I miss degrades gracefully instead of breaking anything.

For the nested case the sentence should read "X failed while y: message". The inner phrase is capitalised for the start of a sentence, so it needs its first letter lowered. I'll add a small `lowerFirst` helper in the anonymous namespace that guards against an empty string. For a fallback inner name this gives "while the operation 'foo'", which is slightly odd but acceptable. I'll leave a comment above the branch with the example sentence so the intended shape is clear. The outer branch only swaps `op` for its wording and keeps the format "%s failed: %s". The choice between the two branches, and the presenter call, both stay unchanged.

Elsewhere, a test asserts the exact old log prefix "error: newProject failed in saveProject". It has to change to "error: Starting a new project failed while saving the project". That assertion is the useful pin: it checks the mapping for both names, the lowercasing of the inner phrase, and the word "while", all in one line. It would also be worth testing `operationInWords` directly for a known name and for an unknown one, to lock in the fallback text.

I also have to include `<QHash>`. The `OperationFailed` exception still carries the raw operation name in its `what()` text, and I'm leaving that alone, since only the log line is meant to change.